When writing a glyph as a picture fails partway (no file name is available, or rendering the character to a bitmap fails), the temporary picture file that was reserved can be left behind in the glyph temp folder. It also leaves a gap in the picture numbering. Only pictures that actually end up on the page should persist and be counted, so the temp folder stays clean and the numbering stays consistent.

Right now writePicture asks glyphPictureFolder::nextPictureFile for a bare path in run.GlyphTempFolder based on FpPictureCount. Once the name is handed out, nothing takes it back. If FontCharToBitmap returns false, the function simply returns false. Whatever the renderer may have written stays on disk, and the slot is probably consumed even though no image was placed. My plan is for nextPictureFile to return a guard object that also takes FpPictureNumber. On destruction the guard removes the file and rolls back the reservation, unless keep() is called. I considered deleting the file by hand on every failure branch, but that is easy to miss when more exits are added. A scoped owner covers every early return automatically.

I call keep() only after ReplaceByImage, so the file is committed only once the page references it. The path for FontCharToBitmap and ImageElement now comes from file->path(). The variable loses its const because keep() mutates the guard. Other callers of nextPictureFile need the same adaptation. Tests should cover two things: a failed render leaves no file and no numbering gap, and a successful write keeps its file.